When a track is saved under a name that already has an extension, such as "my.track", the save dialog adds no ".nltrack" and so asks nothing about replacing. The save then writes my.track.nltrack and silently overwrites it if that file already exists. Before the save writes over a different file than the one the user chose, the window should ask "my.track.nltrack already exists. Do you want to replace it?" in a box titled like the save dialog. "Yes" replaces the file. "No" brings the dialog back, proposing the name chosen. This must work with Qt's dialogs and with the native ones.

The controller appends ".nltrack" to a chosen name whose extension is not ".nltrack". The existing controller test SaveUnderAnotherExtensionKeepsTheChosenName shows the chosen name is kept as the current file name. Any replace question comes from the file dialog: Qt's dialog does its own check, and the Qt path's UserAllowsReplacing builds the text from the file's name. Both only see the path the user typed. For "my.track" the dialog sees no existing file, so nothing is asked. The write then goes to my.track.nltrack and replaces whatever is there. The problem is that the existence check and the final path disagree.

The fix belongs where the final path is known, which is the controller. After the dialog returns, if the path the save will write differs from the path chosen and a file stands there, the controller asks through the view. "No" reopens the save dialog with the chosen name proposed. Letting the dialog learn about the appended extension would mean teaching both Qt's and Windows' dialogs something they have no hook for. So the view gains a yes/no question, implemented with a QMessageBox in the Qt window and a centred MB_YESNO box in the Win32 one. "No" is the default in both. The wording should match the dialog's own question, so I am moving that text into a shared helper, ReplaceQuestion, which UserAllowsReplacing also uses.

Edge cases: no question when the save writes exactly the chosen name, because the dialog already asked. No question when nothing exists at the final path. After "No", the user may pick a different name, and that name goes through the same check again.

In this Qt window test I need a real scenario. The test loads a track, modifies it, and puts a user file at my.track.nltrack. It then saves as "my.track", answering first "No" and typing "fresh" into the dialog that comes back, then "Yes". The checks are the box's text and title ("Save Track As..."), that the second dialog proposes "my.track", that the user's file survives the "No", and that fresh.nltrack and then my.track.nltrack hold the built track. The nested OnNextModal handlers have to be armed before each modal opens.

One wrinkle is TypeName. On the second dialog the proposed "my.track" probably doesn't exist, but "fresh" typed into a dialog that has an existing file selected may go wrong. Typing into a focused name box normally drops the list's selection. Offscreen, the box may not actually get focus, so a leftover selection of an existing file could win over the typed name. I clear the "listView" selection explicitly before setting the text. That needs QAbstractItemView included.

The controller test covers the same logic with a recording view. The Windows probe gains a RefuseReplacing step against a prepared SAVE_NAME.track.nltrack file. It posts IDNO and checks that the dialog comes back with the name proposed.